The table-driven test that draws each shape twice with NotXor and checks that every pixel is restored has grown cases that add little. The plain two-point "line" and the "ellipse with a solid brush" entries should go, so the test stays focused.

Each entry in the table of NotXorDrawnTwiceRestoresEveryPixel is a name and a lambda that draws on a BitmapCanvas. The test draws it twice and expects the bitmap back unchanged. The "line" entry chains only the points (3,3) and (35,22). The "self-crossing polyline" entry already sends a multi-segment chain through the same kind of line drawing, and adds crossings where pixels are hit more than once. That makes the single segment probably redundant. The solid-brush ellipse sets brush.style to Solid and brush.colour to 0x336699, then draws the same Ellipse(5, 4, 30, 25) as the plain "ellipse" entry. Filled-interior round-tripping probably fits better in a separate test, or is already covered by one. I still need to check that.

I am dropping only these two entries. The ellipse, the reversed-drag round rect, the self-crossing polyline, the dotted opaque rectangle and the path stay as they are. What the test must still pin down is unchanged: for every remaining shape, two NotXor draws restore each pixel exactly. Before dropping the solid-brush case, I should look for other tests that exercise a solid brush under NotXor, so that coverage is not lost without notice.